The multiplex fuzzer only checks how the demultiplexer cuts a byte stream into port-tagged frames. Those frames are never passed on to the message hub, even though the reader does pass them on in real use. So nothing exercises the hub's per-port handling of demultiplexed traffic: the PC or tablet link, the central controller, and either expansion unit. The fuzzer should also deliver each frame to the hub under its logical port's name, the way the reader does. It should check that peer and expansion residues stay bounded, so this path gets coverage.

Right now the fuzz target builds the frames from the input in a piece size the first byte picks. It checks that the pieced result equals the whole-stream result and that the buffered remainder matches, then returns. The frames, each a port number with a payload, stop there. In the running device the reader maps the port byte to a name and calls the hub's AllDataAnalysis, so that whole path goes unfuzzed from this entry point.

I will add a helper, called after the comparison, that mirrors that hand-off. For each frame it looks the port up with comCon::IntProtToString and skips any port with no name. It then builds a SendType from the name, feeds the payload to a fresh CMsgHandle, and asserts two bounds after every frame: peerResidue stays within CMsgHandle::MaxBuffer, and expansionResidue for that name stays within ExpansionDecoder::MaxResidue. The hub fuzzer already checks these same two bounds on its own inputs.

The hub needs the environment it expects. That means a temporary Platform root, a UserData buffer the size of ParameterImage, and EN_CTL and INITEND set. Peer traffic is probably only acted on once a peer is registered, so I connect PC_FD once, through a static initialiser, the way a tablet connects first thing.

The hub is built fresh on each input. comCon::resetMessageGates() runs at the end so that accepted messages do not carry over into the next input. The comcon, expansion decoder, platform and cmsghandle headers, plus QTemporaryDir and vector, are now needed. The header comment should say the frames are handed on.